When a version string occurs on many lines of a file, or when the configured number of context lines is large, collecting the changes becomes very slow and uses far too much memory. Every match keeps its own copies of its surrounding lines, so neighbouring matches copy the same text again and again, and a context setting bigger than the file multiplies the whole file by the number of matches. Collecting should cost roughly the size of the file, whatever the context setting. A context larger than the file should simply show the whole file.

Right now `collect_file` reads the context setting, reserves room and calls `make_change` once per match. Each `Change` owns its `old_line`, its `new_line` and two vectors of strings for `context_before` and `context_after`. Those vectors come from `lines_before` and `lines_after`, which walk up to `context` lines from the match, and `copy_lines` turns every view into a separate `std::string`. The cost is therefore matches times context in both time and memory. With a huge context on a file with many hits, that is about the square of the file size. Matches a few lines apart also copy the same neighbouring lines many times over.

The underlying problem is that context is stored per change when it really belongs to the file. My plan is to keep each file's shown text once, in a shared object that all of that file's changes point to. Each change then holds only its line index, the offset of its old line in that text, and the offset and length of its new line in one buffer of replaced lines. This means the `Change` type and everything that reads `context_before`, `context_after`, `old_line` and `new_line` must change as well: the display, any selection or writing code, and the tests. I still need to go through those callers. Storing `context` on the shared object lets a reader rebuild each change's surrounding lines from the kept text.

I only want to keep the parts of the file that are actually displayed. For that, I compute stretches of whole lines covering each match plus `context` lines on either side, and merge any stretches that overlap or touch. A new stretch starts only when `match.index > last_line + context + 1`. Otherwise the current stretch is extended with `extend_to`, which continues from where it stopped, so each line is stepped over about once. The backward walk for the start of a new stretch only happens after a gap, so it does not revisit lines either. If a single stretch covers the whole file, the text can be moved in rather than copied, which is the common case for a huge context. This relies on matches coming in line order, one per line. That is probably what the matching code produces, but it needs a check.

Very large context values need care. The config value goes into a `uint64_t` first. Adding `context + 1` to a line number, or multiplying it, could overflow `size_t`. I clamp it to a quarter of the `size_t` maximum, which is still far more lines than any file has, so "more context than lines" simply means the whole file.

To avoid reallocating the new-lines buffer, I reserve an upper bound up front. Each line's length plus, for every possible occurrence of the old text, the growth to the new text. That division by `old_text.size()` assumes the old text is never empty. Since matches were found, that likely holds, but it is worth confirming where the versions are produced. The vector of changes is grown at least by doubling, because reserving exactly per file would make many small files quadratic.

Tests should pin down several things. Context lines shown for a single match must match the old behaviour at the start, middle and end of a file. Two matches whose contexts overlap or just touch must share one stretch and still show correct surrounding lines. A gap of exactly one line beyond the context must start a new stretch. A context of zero must work. A context at the `uint64_t` maximum must show the whole file without overflow. Replacement text longer than the old version must fit in the reserved buffer. Finally, a large file with thousands of matches and a big context should collect in time and memory proportional to the file.